A scene that issues very many small draws between one BeginScene and EndScene has no test. In practice that means thousands of separate DrawPrimitive calls from one vertex buffer. Any recording of draws has a limit, and nothing shows that the renderer keeps such a frame correct once that limit is reached. Every draw should still appear, in order and depth-tested against the others, with the same image as if the limit did not exist. Two existing scene comments also still describe the old way large draws were split, and they should match how the renderer now works.

The scene table already has a case with three triangles over every pixel centre in one draw, and a culled strip longer than one record. Their comments describe a design where a frame is drawn in two parts because the queue fills, and where a strip cut after an odd triangle must restart turned round. With the accompanying work, vertices are transformed a chunk at a time instead. So the first scene now tests one large draw whose vertices pass through in chunks. The strip scene tests that each chunk keeps its triangles' winding, which matters because culling is on and a one-triangle draw comes first. I'll reword both comments to say that and leave their bodies alone.

What neither covers is the number of draws rather than the number of vertices. If a record holds a fixed count of draws, a frame with more draws must be drawn and the record begun again partway through the scene. That path needs its own scene. I'll give it a fresh seed, 12, so its content doesn't echo the others. It makes 17000 small triangles at random positions and random depths between 0.1 and 0.9, each with a random colour. I still need to confirm that 17000 is comfortably above the record's capacity. If it isn't, the scene proves nothing.

I could build this from the painter's existing Draw helper called in a loop. But that probably sends user-pointer vertices on every call, which is slow at this count and exercises a different path. Instead I'll create one D3DPOOL_DEFAULT vertex buffer, fill it once, and bind it with SetStreamSource. Then I'll issue one DrawPrimitive of a single triangle list primitive per triangle at offset 3·t, all inside one BeginScene/EndScene. This also checks that a buffer referenced by recorded draws stays usable when the record is flushed mid-frame. The buffer is held with RefPtr::Adopt so it is released even if an assertion returns early.

The edge cases are at the flush boundary. Draws recorded before and after it must share the depth buffer, so a later triangle behind an earlier one stays hidden. Their order must hold where depths tie. None may be dropped or drawn twice. The random depths make any such slip visible in the image. Colour comes through D3DTOP_SELECTARG2 so the diffuse colour shows directly without a texture. Identity transforms keep the pixel-space positions from AtPixel exact.

Afterwards the scene must put state back for the scenes that follow. That means unbinding stream 0 with a null source and restoring COLOROP to MODULATE. Every device call from creating the buffer to EndScene is asserted to return D3D_OK so a failure inside the loop stops at the first bad draw. The reference image is what pins the behaviour down. It has to match a frame rendered without any mid-scene flush, so a reference for the new scene will need generating alongside it.